A look-up for names two slips from a given name can get slow. Today it compares the name with every state that shares a part with it in place. When thousands of state names differ in only a few places, almost all of them share parts, so one look-up compares thousands of names. The look-up's cost should depend on the name's length, not on how many states there are. For that, a state two slips away may be missed in such crowded cases, and that limit should be documented.

Right now `find` hashes the parts of the given name at their possible places (at most 125) and collects every state stored under those hashes. It compares each one once, using a banded edit distance within two of the diagonal through `slipsUpToThree`. The header says this plainly: the cost follows the number of states that share a part with the name. With many names alike in all but a few places, that number approaches the number of states. I want to cap it with a constant `kTwoEditCompared` of 256 and stop comparing once that many distinct groups have been seen.

To count distinct groups cheaply, and without clearing a set on each call, I keep a per-group stamp `seenIn_` and a look-up counter `lookUps_`. A group counts as new when its stamp differs from the current look-up. This makes `find` non-const, so I still need to check any caller that holds the index through a const reference. The result stays in the groups' order, but only among the first groups that are compared. Both the header comment and the `find` comment need to say when a match can be missed.

I am also replacing the banded dynamic program with a recursive comparison. It skips the common beginning, then at the first difference tries a change, a removal, an addition, and a swap when one fits, each with one slip less. With a budget of two that is at most 21 passes, and most of them end quickly, which suits many near-identical candidates.

The test builds 1000 names of length 65, each two letters off the query, and expects exactly `kTwoEditCompared` results.